Each X11 helper (dialog stacking, window manager state, tray checks, modifier keys) opens and keeps its own display connection. If the first open fails, it stays without a display for the program's whole life. The program should use one shared connection for all of them and keep answering sensibly while no display can be opened.

Today the stacking functions keep a static display behind their own mutex, opened once by x11::openDisplay. If that first open fails, the static stays null, so every later call returns the fallback for good. The window manager state and the tray checks repeat the same pattern with their own locks. The modifier key state opens yet another connection. That is several kept connections for one process. Instead of fixing each copy separately, I'm routing all of them through one program-wide SharedX11Connection. Its withDisplay runs a function under a single lock or returns the fallback when there is no display at the moment. Each module's local withDisplay, withWindow or withIcon then becomes a thin wrapper over it.

The header comments have to say this now. They should name the shared connection and say that calls answer as if there were no display while it cannot be opened. getStackingConnectionCount now reports the shared connection's open count, so its comment has to say that it counts the shared one once it is open. The same goes for the tray's counter. Tests should pin down three things. First, stacking, tray and window-state calls together open only one connection. Second, each call returns its fallback when no display is available. Third, the counters agree with each other.